When an MDI frame's children are maximized and the program opens another resizable child, Qt shows the new sub-window maximized like the rest. The child's procedure never learns that it got a bigger size, though. Its controls stay laid out for the declared size: the list does not grow into the area and the button does not follow the right edge. The new child should behave like one the frame resized by tiling. Its anchored controls should take the room at once. Restored, it should come back to its declared size, and that size should stay its least size.

At the moment WindowHost::open raises the outer widget, marks the widget opened and calls model_.markOpen, and that is the end of it. If the frame already shows its children maximized, the new QMdiSubWindow comes up maximized too. Nothing turns that size into a size report for the procedure, the way other changes the frame makes (tiling, for example) are reported. So the controls keep their declared geometry inside a client area that is much larger.

The fix is to check in open() whether the outer widget is a QMdiSubWindow that is maximized. When it is, the size the frame gave goes to the procedure through the existing reportSized path. Since that path is probably private, I'll give WindowWidget a thin public reportSizeTheFrameGave that calls it. I won't report straight away. The procedure has to be started first, and its resize support has to have taken the declared size as the least size; a size reported earlier could be taken as the minimum. Deferring with QTimer::singleShot(0, widget_, ...) waits for the event loop, and using widget_ as the context drops the call if the widget is gone before it runs. I could also hook the sub-window's state change or resize events instead, but those fire during Qt's own setup, before the procedure is ready. The posted call is simpler and matches how tiling changes already arrive.

The test opens a first child, maximizes it, and then opens a second one with the same 200x100 size. It should check four things. The new sub-window is maximized and its client area nearly fills the frame. The list (control 1) grows by the whole gain in both directions. The button (control 2) keeps its 40x14 size and moves right by the gained width. After showNormal, the client area is 200x100 again, the list is back to its declared size, and MinWidth and MinHeight are still 200 and 100.